When no TALMIR path is given and no receiver's drive is found among the mounts, the program silently falls back to the default path. The user is not told why the search failed. That happens when a drive holding the command files is skipped because its top directory belongs to someone else or is writable by others, or when the search is stopped because a mounted drive does not answer. The user should be told the reason and how to get past it with -P. Once that is said, the generic "no receiver found" message should not follow and contradict it.

Today HID_Device_Init calls plat_find_receiver_drive and gets only a yes or no. It then picks found_path or default_path_name and sets the origin from that. If opening the command file fails, MSD_Open_Hint gets hid_receiver_seen, and when the origin is the default and no receiver was seen, it prints the generic "no receiver found" text. That text claims no mounted drive holds command.in and command.out, which is wrong when a drive was found but passed over. The cause is that the search result carries no detail. So I want the search to fill in a plat_drive_search that records an untrusted candidate path, whether it timed out, and the limit it used in ms. I need that extra detail, not a different yes-or-no, because the message has to name the drive and the limit.

In the caller I print a line naming the untrusted drive, but only when the default ends up being used. I print the timeout line whenever the search was stopped. Either one counts as the reason, so I OR them into an `explained` flag along with hid_receiver_seen. I rename MSD_Open_Hint's parameter and update its header comment so it means "a reason was already given". The platform function and the struct still need writing on every platform, and the struct must be fully set even when nothing is found. Tests should check that each case prints its line, that the generic hint is then suppressed, and that it still appears when nothing explains the failure.